The downloader interface's `copyTo` writes a response body into a caller-owned `std::ostream`. Callers need a stream just to gather a body in memory, and the interface pulls in `<ostream>`. Callers should be able to collect a 200 body straight into a string instead.

Right now the abstract downloader offers two `copyTo` overloads, one taking a URL string and one taking a `runtime::Uri`. Both write the body of a 200 response into a `std::ostream&` that the caller owns and closes. The HTTP implementation is also moving off standard streams for file output. It now uses `runtime::File` and the `runtime` file-system helpers in place of `std::ofstream` and `std::filesystem`. The stream parameter on `copyTo` is the last reason for this header and the implementation header to include `<ostream>`. I change both overloads to take `std::string&` and drop the include in both headers.

The contract needs care. The body is appended to the end of `output`, not written over it, so any existing contents stay. After a failure `output` may still hold part of the body, as before. The old note about the caller closing the stream no longer applies. Every caller that passes a stream, probably an `ostringstream` in most places, and any mocks of this interface still need a look. Tests should pin down that a 200 body is appended after existing text. They should also check that a non-200 status leaves the string as it was, since the handler is not called for it, and that a partial body can remain after an error.